When I open an existing registration in the edit form and the form items no longer offer what the record holds, saving rewrites the record. This happens when a radio or check-box option was renamed or dropped, or a category or programme no longer exists. The unmatched value is lost or replaced, or a required item reports a missing choice. The stored value should still appear as a choice in the form and be saved back exactly as it was, unless the operator picks something else. Merely opening and saving an old record must never silently change its data.

Today the save path writes a radio item only as one of the item's current presets: it splits item.val on "||" and writes options.at(k) for the first ticked k. A check-box item writes the ticked captions. A list writes the chosen category or programme through the lookups. A value the record holds that the item no longer offers has no place in any of these. A radio therefore drops it and, if required, fails with missingChoice. A check box writes its caption rather than the stored text. A list looks up an entry that is no longer there.

The form is being changed to add the unmatched stored values to the choices, marked, and to record them in EnteredItem: optionKept runs parallel to the option captions, and listKept holds the kept value plus, for dd and bm1–bm3, the server id. Saving should then write a kept value verbatim and a preset as the preset. I could instead skip the column when nothing matches, but required items would still fail, and the operator would never see the old value. For radios I extend the loop to qMax of the preset count and optionCount. I need to check that optionCount counts the extra kept entries the form appends. A position past the presets is written only when it is ticked and its kept value is non-empty, so options.at(k) is never read out of range. For a kept list entry, dd, bm1 and bm2 write both values as integers through textToNumber, bm3 writes both as text, and other items write the single text.

Tests should cover these cases. A record whose radio value is no longer offered saves unchanged, including when the item is required. A kept check-box value is written in place of its caption. A deleted category or programme survives save with its server id. Choosing an offered entry still writes the preset. New records behave as before.